The user-prompt layer still uses Qt widget types throughout its interface. Callers such as the package reader, the download manager and the import tests pass and compare QMessageBox icons and buttons, and the package reader calls QDesktopServices directly to open help links. Non-UI code and tests therefore depend on QtWidgets headers just to ask a yes/no question. The prompt interface should use its own icon and button vocabulary, and opening a link should go through the same prompt layer. Only the code that actually shows dialogs should touch QMessageBox and QDesktopServices.

Right now UserPrompt::ask builds a QMessageBox directly from the request's icon, buttons and defaultButton. The request fields, the PromptAnswer button, both UserPrompt::message overloads and ScriptedPrompts::answer are all typed as QMessageBox enums. Every caller spells out QMessageBox::Warning, QMessageBox::Yes | QMessageBox::No and so on. That pulls the widgets module into storage and download code that never draws anything. DCPXMLReader::showPackageError also opens the help link with QDesktopServices itself, which bypasses the prompt seam the tests rely on.

I want a small Prompt namespace, probably declared in the prompt header, with Icon, StandardButton and a StandardButtons flag type. The request, the answer and the public signatures switch over to these. Only this file's ask translates them to Qt when it really shows a box. I cast the icon to QMessageBox::Icon and build QMessageBox::StandardButtons from the integer value of the flags. The default button gets set only if it is not Prompt::NoButton. The int from box.exec() is cast back to Prompt::StandardButton. That round trip only works if the Prompt enumerators use the same numeric values as Qt's, so the header needs to define them that way; I should double-check it. The alternative is a switch-based mapping table. It is more robust, but longer, and it is easy to let it drift out of sync. Keeping the values equal is simpler, and the test data already stores answers as ints. ScriptedPrompts' default answer keeps the same logic in Prompt terms: the request's default button, or Ok if there is none.

I'm also adding UserPrompt::openUrl, which wraps QDesktopServices::openUrl and returns its bool. This lets the reader stop including QDesktopServices. This file now includes QMessageBox and QDesktopServices itself, because the header probably no longer pulls them in. Callers in DCPXMLReader and DownloadManager switch to Prompt:: names, and the import tests change their answer lists, data rows and comparisons to match.

Tests should pin down several things. A disk-space prompt records Prompt::Warning, the buttons Yes|No and the default No. A scripted Yes or No answer drives the import outcome the same way as before. An unscripted message falls back to its default button, or to Ok. Since openUrl is a plain pass-through, it probably can't be exercised headlessly without a further hook. So the test work for it stays limited to confirming that the reader compiles against the new call.